The server now caps how many connections one client address may hold at once, and it will ignore Range headers and answer with the whole resource. The benchmark does not reflect either. Its twenty simulated phones all connect from 127.0.0.1, so they would run into the per-address cap and measure refusals instead of ordinary traffic. Nothing records what a request with hundreds of ranges costs. The benchmark should have each phone connect from an address of its own, as real phones do, and it should report the size of the answer to a many-range request against the resource's own size.

Two parts of the benchmark start phones. One is the request-latency part, where each of `kPhones` threads opens an `httplib::Client` to 127.0.0.1. The other is the memory figure, where `runPhones` in a second process polls on behalf of each table token. Either way every connection comes from 127.0.0.1. That was harmless while the server only had a global connection limit. Now it counts connections per source address as well: 8 served at once, the next ones get 429, and any more are closed. Twenty phones sharing one address would fill that cap, and the latency and memory numbers would describe refusals, not service.

I want each phone on an address of its own, so the benchmark looks like real guests. The loopback network is a whole /8, so I can bind the client socket before connect to 127.0.0.(2 + phone). I use `set_socket_options` on the client so cpp-httplib hands me the socket before it connects. I set `IP_BIND_ADDRESS_NO_PORT` before binding so the kernel still picks the port at connect, as it would without the bind. That way repeated connections from one fixed source do not hold ports from bind time. The test helper's `GuestConnection` takes the same approach when it binds to a given address. A small helper, `fromPhone(client, phone)`, keeps both phone loops to one line each.

For `runPhones` the phone index is the argv position, not a count from zero. That is fine, because all that matters is that the addresses differ and stay in 127/8. I do not check the return of `setsockopt` or `bind` here. If the bind failed, the connection would fall back to 127.0.0.1 and the per-address refusals would probably show up in the figures. A hard error would be more honest, but the option callback gives me no clean way to abort the request. This also relies on Linux behaviour, both for the socket option and for any 127.x address reaching the loopback server, which the benchmark probably already assumes.

The new measure asks for the page's script twice from a plain client. The first request is ordinary. The second carries a Range header of 500 overlapping ranges, "bytes=0-" followed by 499 copies of ",0-". A server that honours ranges would send a multipart body about 500 times the script. The new server strips Range headers and sends the whole thing once. I print the ranged body size, the script's own size, and their ratio. A ratio of 1 means the ranges were ignored. The ratio stays readable even as the script grows.

This runs before the latency rounds, from 127.0.0.1, over two connections one after the other. That stays well under every limit and does not disturb the phones. If either answer is missing, or the whole script comes back empty, I report that on stderr and exit with 1, since a ratio over zero bytes would be meaningless.

The header comment needs to describe the new figures and say that each phone has an address of its own, and why. The includes need the socket headers and `<cstdint>` for the address arithmetic. Whoever reads the results should see `range_request_ratio` near 1.00. They should also see the latency round trips answered with 200 rather than 429, which confirms each phone got its own address.